Copied drawing objects and copied cell ranges currently don't keep each other in check. After I copy objects and then delete rows, or insert or delete columns, the object copy stays live and can still be pasted, even though the sheet has changed under it. Inserting rows should keep the object copy, as it does now. Also, copying objects while a cell range is marked as copied leaves the old cell copy source and its copy mark in place, so there seem to be two copies at once. Copying objects should forget the cell range copy, so only one copy source is ever live.

Right now the object controller (`ObjectController()` on the form) holds its object copy separately from the core's cell copy source (`Core().GetCopySource()` and the sheet's `HasCopyMark()`). The row and column commands (`mnusRowRecInsClick`, `mnusRowRecDelClick`, `mnusColInsColClick`, `mnusColDelColClick`) probably already deal with the cell copy mark in some way, but they never touch the object copy. So after a structural edit the object copy outlives the layout it was taken from. The object copy path in the Ctrl+C handler also doesn't clear the core's copy source or the sheet's mark. I want one rule in place of two separate states: a new copy of either kind replaces the other, and structural edits that can invalidate a copy drop the object copy.

The requirement is asymmetric. Row insertion keeps the object copy, while row deletion and both column commands drop it. Before I code it I need to check how each of these commands already treats the cell copy mark, so the object copy follows the same per-command policy instead of a blanket "any structural edit clears it." I'd rather put the clearing inside the commands, or in whatever they share for the copy mark, than in the view or selection code, because the commands are where the layout actually changes. For copying objects, the object copy path should reset the core's copy source and remove the mark from the sheet that holds it. Since the copy source can be a different sheet than the current one, I should clear it through the core and not just on `CurrentDB()`.

The tests need to pin down that matrix. Each command runs after a fresh select-all and Ctrl+C on the object list, with `HasCopy()` asserted true before the command runs and the expected keep or drop checked after. A second test copies the cursor cell with the object list cleared. It confirms the copy source and mark are set, then copies all objects, and expects `HasCopy()` to be true, `GetCopySource()` to be null, and the current sheet to have no copy mark.